After `cmake --install`, the game cannot find its clip decoder library. The library goes into lib/aerovant beside the bin folder, but the game only looks in the data location. An installed copy should load the decoder from there. A build run from its own folder should keep loading it from beside the program.

Right now the clip decoder's Load opens MakeDataPath(kLibraryName), and ClipDecoderPath wraps the same path in CFSLibrary::FileName. That ties the library to wherever the data lives. The platform paths code now separates the data folder from the library folder. An install puts the library under the installed library folder, relative to the program, not under share/aerovant. So I should resolve the library through platform::LibraryPath. It probes the executable folder first and then the installed library folder, and it falls back to the first candidate when neither holds the file. I apply FileName to the bare kLibraryName before the lookup, so the probe checks the platform-specific file name that will actually exist.

Load should call ClipDecoderPath instead of building the path separately. That way the path it opens and the path reported in the missing-files message cannot drift apart. The include switches from the archive header to the paths header. I should check that nothing else in this file still uses MakeDataPath.

A test should pin two cases. With the library beside the executable, that path wins. With it only in the installed folder, ClipDecoderPath points there.